Random UUID generation pulls in OpenSSL only to get sixteen random bytes. I want identifiers to come straight from the kernel's cryptographic random source instead, so this code no longer needs OpenSSL. It must still abort when no random bytes can be had.

Today `Uuid::random` fills a 16-byte array with `RAND_bytes` and calls `std::abort` when that does not return 1. That is the only reason this file includes `openssl/rand.h`. Reading `/dev/urandom` would mean opening and closing a file descriptor and handling partial reads. `std::random_device` makes no promise to be cryptographic. `getrandom` with flags 0 is the direct call. It blocks until the kernel pool is ready, and for a request this small it does not return short after that. The only interruption to plan for is a signal during the wait, so I retry while the result is negative and `errno` is `EINTR`. Any other failure, or any count other than 16, still aborts. That keeps the existing rule that no identifier is trusted without working randomness. I need `<sys/random.h>` and `<cerrno>`.

The build should probably stop linking OpenSSL for this target, but other users of it still need a look first. A test should pin down that successive calls give distinct values and that the output format and any version bits set later stay as before.